The button-creation batch commands, "Create Button && Advance" and "Create All Buttons", read the caption and file-name lists straight off the main window's list widgets. They also load and select entries through the window itself. Meanwhile the window is being split into separate pages, with the captions controls going to a page of their own, so the batch code is tied to widgets the window no longer owns. The batch should get its lists, current selection, entry loading and selection from the captions page. It should behave exactly as before: same entries, same selection moves, same progress and cancel.

Today `createNextButton` and `createAllButtons` take copies of `lbCaption` and `lbFilename` through `itemsOf`, and the current position through `selectedIndex(lbCaption)`. They pass `WindowBatch` a `MainWindow&`, and its `loadEntry` and `selectEntry` overrides call the window's own `loadEntry` and `selectEntry`. All of that assumes the window holds the list widgets directly. Once the captions controls move into the captions page, those members and helpers stop belonging to `MainWindow`, and this file would be reaching into the page's insides.

I keep `WindowBatch` as the single `BatchHost` and give it a second reference, to the captions page. Entry loading and selection go to the page. Drawing and saving stay on the window, since `drawButton` and `saveButtonImage` are still window jobs. Putting the list work on the page and the image work on the window matches where each responsibility now lives. The other option is to leave forwarding methods on `MainWindow`, but that would keep a pass-through layer whose only purpose is to hide the page from this file. The two command functions ask `captionsPage_` for `captions()`, `fileNames()` and `selectedEntry()`, which means the page needs those accessors with the same meaning: full lists in order, and the selected index (or whatever `selectedIndex` returned with no selection, which the first press relies on). The `QListWidget` and list-items includes go, and the page header comes in.

The snapshot is still taken before the batch starts, so "Create All Buttons" still ends where it was meant to even if the lists change while the progress dialog lets events through. The empty-list early return and the `kBatchProgressThreshold` check are unchanged. One thing to watch: `captionsPage_` has to be built before any step command can run. That is probably fine, since `buildLayout` runs in the constructor.

The existing batch tests should pass unchanged apart from finding controls by object name. That covers pressing Step with no selection, which saves the edits and then loads entry 0. It also covers the last entry being saved again and staying selected, and an empty list saving once. The list widgets therefore need to keep their `lbCaption` and `lbFilename` object names inside the page.